Restoring a backup copy only checks that the file's structure matches Stolva's. A copy whose tables are shaped right but whose contents no save of Stolva could produce is still accepted and restored. Examples are 在庫表集計 totals that disagree with the 在庫表 lines, a total with no lines behind it, or text sitting in a numeric column. The full check should refuse such a copy as foreign. It should say what is wrong, such as which date and category is off or which table and column holds a non-number, so a bad file never replaces the user's data.

Today `check` opens the copy read-only, compares its structure with Stolva's, and returns `ErrorKind::Foreign` with the diff when they differ. After that it returns an empty `Status`. Nothing looks at the rows. A copy edited by hand, or produced by another tool, passes as long as the tables look right. The summary table 在庫表集計 is meant to hold per-date, per-category counts and sums of 在庫表, and Stolva keeps those in step when it saves. A copy where they disagree therefore did not come from a save.

I'll add a helper in an anonymous namespace that returns a human-readable description of the first inconsistency, or an empty string when there is none. The first check is one SQL query. It groups 在庫表 by 日付 and coalesced 商品区分, then LEFT JOINs the totals to find missing rows, wrong 行数, or 金額 off by more than 0.005, so float sums don't trip it. A UNION ALL part finds total rows that have no lines at all. LIMIT 1 keeps the message to a single "date category" example. The second check walks `schema::tables()` restricted to `Db::Main`. For each table it reads `pragma_table_info` to find the non-key INTEGER or NUMERIC columns, then counts values whose `typeof` is not integer, real or null. SQLite's type affinity lets text into such columns, and Stolva never writes it.

I'm not putting this into the structural diff. That diff already runs before this point and has its own message. I give contents their own message, "の内容が Stolva の保存したものと違います", still with kind Foreign. The contents check is skipped when `quick` is set, because scanning every row is too slow for quick checks. The table and column names are concatenated into SQL, but they come from our own schema and the copy's pragma, not from user text.

The tests should cover these cases. Totals bumped by 1 must report "在庫表集計 が保存済み". A lone total must name "2026-11-30 果物". A text 数量 must name "在庫表 の 数量 に数値でない値". Alongside these, the structural tests for rebuilt tables with conflict clauses, CHECK, NOCASE and similar should still report the structure message.